The slow-source tests for picked picture files no longer describe how such a file is really read. The system reads a file on a network or user-space file system through the page cache, in requests of its own that can be as large as 128 KiB. One read of a piece can therefore wait through a whole request while the reader's processor time stands still and no byte arrives. The tests should cover a share slow enough that this wait is longer than the stall time for the reader's own work, yet the picture still loads and the windows keep being served. A source that hangs must be given up after the source's own stall time. A reader that was killed but cannot end while the source stays silent must not hang the test run.

The test file has two tests today. The first reads a 1.2 MB picture of 800 by 500 from a FUSE share that serves 200 KB a second. That takes about 6 s, and the test expects more than 4 s. The point was that a reader that stayed silent until the end would go past the stall time. It does not cover the case that matters now. The kernel fetches up to 128 KiB per request, and the reader waits inside a single read for all of it. During that wait its processor time does not move and nothing passes between it and the program. At 200 KB a second one such request is short, so it never crosses the work stall time.

I am splitting the reader's limits into two. There is a stall for the reader's own work, 5 s according to the comment I am writing. There is also a per-request stall the source is allowed, `requestStallMs`, which the limits now expose. The test needs to show that a read which spends a long time waiting on the source survives the first limit and stays within the second. I am changing it to a 300 by 200 picture, about 180 KB, served at 12 KB a second. The whole read takes about 15 s, and a single 128 KiB request takes about 11 s, well beyond the 5 s. I will raise the lower bound on elapsed time to 12 s and check every row of the 300 by 200 picture. The windows must still not be left unserved longer than `kLongestUnservedMs`, and the nesting depth of the busy wait must return to zero.

The hang test currently loops over three cases inside one body, separated by `SCOPED_TRACE`. I am turning them into a parameterised suite, `ASourceThatHangs`, with readable names: BeforeThePick, InTheOpen, DuringTheRead. Each case then passes or fails on its own. A failure in one no longer hides the others, and each gets a fresh share and fresh windows state. The expected stall time is now read from `requestStallMs` and no longer from `stallMs`, because a hung source is exactly the case the source's stall time governs.

The InTheOpen case is the one that could hang the run. The reader is killed while it is blocked in an open on FUSE and cannot exit until the file system answers. If the program waits for that child without limit, `loadPicked` never returns. So I will call it through `std::async` and wait on the future with a bound of the stall time plus 20 s. If that bound passes, I record a failure and end the share so the blocked child can exit. After that `get()` returns, and the test fails instead of hanging. For that to work, `share` has to be non-const so `end()` can be called on it. The slow file system also needs a way to end the share, which the test-environment code still needs checked.

The timing assertions do not change. Giving up must come no earlier than the stall time minus 50 ms, since the last bytes may arrive just before the hang. It must come no later than the hang moment plus the stall time plus 3 s. In the During case the hang must actually have happened. The windows must stay served throughout, and the picture the caller held must keep its width of 2.

The header comment needs rewriting. It should say that the share is read through the page cache, that waits are counted in the source's requests, and that the source's stall time is the one being tested, including the case of a killed reader blocked on the source. It also needs to include `<future>`. Other parts of the reader and the limited child change at the same time. That includes the backstop counted from the end of the request and the `ReaderSetup` helper moving to a header. This file only relies on the new limit field.